The main window should reopen at the screen position it had when the program was last closed, using the stored "Last Top" and "Last Left" values for the current user. Only the position should come back; the window should keep its designed width.

The stored "Last Top" and "Last Left" values are in twips. I convert them at 15 twips per pixel, so Left 3000 gives x 200 and Top 1500 gives y 100. Top goes to y and Left goes to x, which is easy to swap, so the test uses different numbers for the two. Only the position is restored. The width stays at the design client width of 9555 twips, which is 637 pixels, so reopening does not shrink or stretch the layout. I still need to check how MainWindow handles missing or non-numeric values. It probably should fall back to its default placement.

I'm adding a test to the main window suite that writes both values with RegWriteText under kProgramKey for RegRoot::CurrentUser. It then builds a second MainWindow from the same model and checks that pos() is (200, 100) and width() is 637. That needs the registry header in the test file. Building a fresh window matters because the saved position is applied when the window is constructed.